The Qt and Win32 input suites each have two tests that open and activate the same test window and then work with the focus: one checks that an access key clicks its button from anywhere, the other that the user's focus is reported and the program can place it, with an edit's text selected. The two overlap heavily and repeat the setup. I want each backend to have a single test covering all three behaviours, named the same on both backends, with no loss of coverage.

Right now the Qt access-key test opens the window, activates it, focuses kUpper, sends Alt+G and checks that only a command for kGo arrives and that the edit still reads "start". The focus test opens the window again, focuses kDigits, checks that focusedControl reports it, calls setFocus on kUpper with selection and checks focus and the selected text, then moves the focus to kList. Both tests go through the same open-and-activate steps. Giving focus to kUpper in the first test already sets up what the focus test needs, so one test can check the reported focus right after the user focuses kUpper.

I will merge the two into one test with a comment naming all three behaviours. After the access key I place the focus on kList first and only then on kUpper with selection. That order matters: the edit already has focus from the start, so placing it there straight away would prove little. Moving away to the combo's text part and back shows that setFocus really moves the focus and selects the text. The access-key check leaves the edit's text unchanged, so the selection still has to equal "start" exactly. The kDigits step goes away, because kUpper covers reporting the user's focus.

The Win32 suite gets the same merge and name so the two backends stay parallel. There, setFocus is followed by a pump before each check, the edit reads "START", and EM_GETSEL must report 0 to 5. The Init placement part after that stays as it is.